The shadow code keeps the same rule in two places: the per-frame view shadows and the shadow texture pass each widen a caster box, so that no half-size falls below a small minimum, before building a light volume around it. Each copy has its own constant and helper. If one copy drifts, the two passes build different volumes for a flat caster such as a sail or a plate. There should be a single shared definition that both passes use.

Both CVisionViewportDx8::RenderShadowTextures and RenderViewShadows hold a file-local Thickened helper and their own MinVolumeHalfSize of 0.001f. The helper clamps each half-size component to at least that value, so a flat box still projects to a finite volume. In both files it serves the point case (before GmBoxOriented::SetFromBox with the light inverse) and the directional case (after SetTransformed into light space, before SetOrtho or the depth range). The two copies are the same today, but nothing keeps them in step. I move the function next to Dx8ShadowGroupRecord, whose VolumeMeetsBox already works on light-space volumes, and declare it in that header as Dx8ShadowVolumeBox. The constant goes inside the function, so neither pass keeps its own.

I considered a method on GmBox, but the minimum is a choice specific to shadow volumes, so a free function in the shadow record module fits better. Behaviour must not change: the same 0.001f minimum, the same per-axis max, and the clamp still happens after the transform in the directional path. Here that keeps the depth code's minZ, computed from the clamped z half-size, exactly as it is now. Each call site needs the header included; that still needs a look. A test should pin that a box with a zero half-size on one axis comes out with 0.001 on that axis, and that larger half-sizes and the center are left untouched.